The controller setup dialog mangles game descriptions that contain non-ASCII characters. This shows up in the window title and in the title passed to the combos editor. These descriptions come from game data files, so they should be decoded with the same text encoding the rest of the program uses for file-derived text.

Right now `CControllerDlg::InitDialog` builds the window title by appending " controller setup" to `game_.description` and passing the result through `Q(...)`. `OnEditCombos` also passes `game_.description` through `Q` when it constructs `CControllerCombos`. The description probably comes from the game list or data files. `Q` probably treats its input as a different encoding from the one those files use, so accented or other non-ASCII names come out garbled. I don't want to change `Q` itself, because other callers may rely on its current behaviour for strings that really are in its encoding.

So at both call sites I'm switching to `FileTextToQString`, which is meant for text read from files. `game_.setName` in the same call stays as it is, since set names are presumably plain identifiers. I should grep for other uses of `Q(game_.description` elsewhere in the project. A test should check that a description with non-ASCII bytes in file encoding ends up correctly in the dialog title and in the title given to the combos editor.